Unpacking an update package can fill the disk. Extraction writes whatever the archive holds without checking free space, and an entry can expand far beyond the size it declares. A full disk then breaks the running panel and the site. Before writing anything, extraction should refuse a package whose declared contents would eat into a reserve of free space: the larger of a fixed amount or a share of the file system. It should stop any entry that outgrows its declared size. The cleanup of macOS archive artifacts should also order paths by real characters, not UTF-16 units.

Today the extraction copies each entry block by block from the reader to the writer until the library reports the end. Nothing compares the result with the space on the target file system, and nothing compares it with the size the entry claims. A package that is simply too large, or one whose deflated data expands far past its header, fills the disk. By then part of the tree is already written, and on a shared machine the rest of the system pays for it.

I want two checks. The first is a survey before any write. I open the archive with libarchive's seekable ZIP support so the entries and their declared sizes come from the central directory. I walk every header, refuse unsafe names as before, and add up the declared sizes. Then statvfs on the destination gives f_bavail times the fragment size. From that I subtract a reserve, which is the larger of limits.reserveBytes and f_blocks times limits.reserveShare. If the declared total exceeds what remains, I fail with the needed size, the free size and the reserve, all in MB to one decimal. The second check runs during the copy: an entry that produces more than it declared is cut off at that size, and the error names the entry and the limit in bytes. The survey alone is not enough because the header can lie. A check during writing alone is not enough either, because it would leave a half-written tree behind.

Reading the central directory changes what damaged archives report. The truncated and damaged-header cases in the panel tests now both fail with "Unrecognized archive format". Those expectations, and a new reserveShare column there, have to follow. The panel tests also set the fixed reserve to zero, so their tiny archives do not depend on how full the test machine is.

To test this honestly I need a file system of known size, so I mount a 16 MB tmpfs inside a temporary directory and detach it with a scope guard. This needs root, so the test skips with the errno text when the mount fails. I build archives byte by byte with zlib so one entry can declare a size different from its data. The cases are a 12 MB pair that fits under 16 MB minus 1.6 MB; one entry declaring 20 MB; two entries totalling 15 MB, which beats 14.4 MB only together; a 1 GiB fixed reserve that rejects even a tiny file; and 32 MB of zeros declaring 1000 bytes. For the refusals the directory must stay empty and no progress must be reported. For the overflow, a.bin must be at most 1000 bytes. For success, both files must be present, b.bin must be exactly 4 MB, and progress must be reported per entry as done and total.

Separately, the artifact listing sorts longer paths first so children go before parents, but length is measured in QChar units. A name with characters outside the Basic Multilingual Plane then counts surrogates twice. Two emoji outrank "abc" by UTF-16 units but not by characters. I make the test build names with fromUtf8 instead of QLatin1String. It compares toUcs4 sizes and checks that e/._abc precedes the emoji name. Both should be listed and removed, and e/ should remain afterwards.

The remaining expectations of that test keep their order.